Preferences, preference strings, colours and key bindings currently live in loose global arrays indexed by bare numbers. Callers have to know, for example, that string slot 19 is the documents folder or that pref 26 is the start-up action. The same globals module also holds the document-window registry. It is hard to read, easy to get wrong, and tests cannot hand the code a settings object of their own. I want settings to be one coherent object with named accessors that tests can substitute. Window bookkeeping should live apart from general globals. Reset and colour initialisation must keep working.

Right now this globals file defines gPref, gPrefS and gClr as fixed arrays, plus gKeyItem and gKeyCode for keys. It also holds the document-window registry: gIwinS and gIwinM, each a QList of QPointer, along with the counters gIcntS and gIcntM. ResetAll clears each of these piece by piece. It resizes both window lists to one empty slot and zeroes the counters, which InitValues zeroes again. InitColor writes three palette entries by index: 1, 10 and 13. Every caller reaches in with a magic index. App, for instance, reads gPrefS[19] for the documents folder, and gPref[26] and gPrefS[14] for the start-up behaviour.

I'll replace the settings arrays with a single AppSettings value. I'll reach it through an accessor, gSettings(), which returns an injected instance if one was set via gUseSettings and otherwise a file-local default. That lets a test or the App point the globals at the object it owns, without a second copy drifting. ResetAll then becomes assigning a fresh AppSettings, and InitColor delegates to initPalette so the palette values live with the settings type. One consequence I need to accept is that ResetAll resets whichever instance is currently injected, not only the fallback.

The window registry moves to its own DocumentWindows namespace. It keeps its own Reset that reproduces the old clear-and-resize-to-one plus counter zeroing. Because ResetAll no longer touches those, anything that called ResetAll to clear windows probably now needs DocumentWindows::Reset too, so test fixtures need a look. Callers in App, the import path and the tests switch to DocumentWindows:: names, and to the named accessors such as documentFolder(). Tests should pin down several things: the window-count assertions still hold after New and Open, ResetAll restores default settings, and an injected settings object is the one gSettings() returns.